The player-name dialog, opened through AskPlayerName, should appear centred over the window that asked for it. Today nothing checks where it opens, so it could come up off to one side or away from the game window. That is awkward for the player who has to type a name. The position should be pinned down by a test.

AskPlayerName takes a parent widget and the store, and the existing tests drive it through the scripted dialog seam. The AnswerDialog callback receives the live QDialog while it is showing. That makes it the natural place to read its frameGeometry() before rejecting it. What I want to pin down is that the dialog's frame centre sits on the parent window's frame centre. The dialog code itself probably needs a look to make sure it positions relative to the parent it is given. A default placement may not honour that.

The test builds a plain QWidget with a fixed geometry away from the screen origin and shows it. It waits with QTest::qWaitForWindowExposed so the frame geometry is real, which is why QTest is now needed. It then calls AskPlayerName with that window and rejects the dialog. Frame sizes and odd pixel rounding can shift the centre a little, so I allow a Manhattan distance of up to 4 and print the coordinates on failure. Rejecting means nothing is stored, so the test only concerns placement.